When a test binary runs all its tests in one process, they share a single registry store. Whatever one test saves, along with any in-memory caches or counters it leaves behind, can change the next test's verdict. Each test should instead start on its own empty store with clean process state, whatever its fixture does.

Right now SetUp sets QUILLAN_REGISTRY once to TempDir() + "/registry.db", so every test in the process reads and writes the same store. The order in which gtest runs tests then decides what each one sees. Giving every fixture its own setup would be fragile and easy to forget. A gtest event listener whose OnTestStart runs before every test covers all tests, whatever their fixture, so I append one from SetUp. Before each test it closes the open store with win32::RegistryClose and points QUILLAN_REGISTRY at a new path from TempPath, which is not created yet and so starts empty.

Some code also holds store caches or counters in ordinary memory, and those would outlive the switch. I let such code register a forget step, returning bool so a static initialiser can call it. These steps run before the store is closed, because they may still need it open. I still need to look at which caches have to register. A test should check that data saved in one test is not visible in the next.